Loading a file into the text window goes around the editor abstraction. The form drives the Scintilla widget directly: it turns off undo collection, clears the text, appends decoded pieces, then clears the history, all while the editor's notices are silenced. It then calls the general change handler by hand to get the caret line coloured. The load should go through the editor and be announced as a load, so change handling stays consistent. A big file must still never be held twice in decoded form.

Today fillEditor takes the raw QsciScintilla alongside the TextEditor. It opens a QuietEditor and sends SCI_SETUNDOCOLLECTION, SCI_CLEARALL, SCI_ALLOCATE and one SCI_APPENDTEXT per decoded piece from readDocument, then calls clearUndoHistory. Because the editor was quiet, nothing learns what changed, so LoadDocument falls back to calling Memo1Change for non-NC text. The editor now sends change notices that carry what changed, including a load flag that says the maker colours the new document. A widget-level fill made under QuietEditor would skip that, and it has to call clearUndoHistory by hand to reset the editor's undo state.

I am moving the fill into the editor as loadText. It takes a function that feeds a sink piece by piece, plus a size hint. fillEditor then drops the widget parameter and hands readDocument's output straight to the sink, with the same 1 << 20 piece size and the same allocation hint as before. The base TextEditor version builds one string and calls setText. That is fine for other editors. The Scintilla override probably runs inside editWithoutUndo, which notes the whole text as a load, so no full decoded copy is made there either. Since a load notice means the caller colours the text, LoadDocument now calls ColourCaretLine for plain text instead of the broad Memo1Change. NC programs still go through ColourAll.

Tests should pin down three things. After loading, undo has nothing to take back and the modified flag ends false. One change notice arrives with wholeText and load set and spans every line. The loaded text matches the file byte for byte, including an empty file and a final line break.